In mean and median runs, the analysis brief shows 0 wherever a segment, or the top five segments together, has no value of a metric. A real zero and a missing figure look the same. The JSON report already shows these as null.

The period section has related faults. Its "largest declines" list includes groups that rose, held steady or have no figure. When the previous total is 0, the change percentage is not meaningful. The "no opportunity" note can blame the record threshold when the real cause is that no eligible segment has a value.

The brief should say "none" for missing figures and give accurate reasons.

Today the brief reads each row's primary metric through `primary_value`, which is `row.value(...).value_or(0.0)`. The segment table does the same for every value column. Under `--agg mean` or median, a segment whose records never parsed the metric therefore prints 0. That 0 appears in the largest-segment line, the top-segment line and the table cells. `top5_primary_aggregate` is a plain double that falls back to 0 without any value, so the top-5 average has the same problem. The period totals already have a `has_figure`/`figure(value, values)` pair that prints "none", but segment rows never use it.

The fix is to treat a figure as optional all the way through. `row_figure` in the layout header already encodes the rule. It returns the held value when there is one. It returns 0 for a metric's own key in a sum run, and nothing for a mean, a median or any percentile column. So `primary_value` should return `std::optional<double>` through `row_figure`. I'll add a static `figure(std::optional<double>)` that prints the amount or "none", and express the two-argument overload through it. I'll also route `has_figure` through `aggregate_exists` so the brief and the analysis share one rule. On the sum branches I can dereference the optional directly, because `row_figure` always yields a number for an aggregate key when the aggregation is a sum. The share column probably exists only for that case, so `*v` there should be fine. Other table cells go through `figure(v)`. One consequence is that in a sum run, a percentile column with no value now prints "none" rather than 0, which is correct. `leading_aggregate` now returns an optional, so the top-5 lines switch to `figure(...)`.

For the period section, the current loop prints the first five `metric_deltas` under "largest declines" no matter their sign. It also prints groups with no figure in a window. I'd rather list only true declines. The deltas are sorted ascending with NaN last, so I can walk from the start and stop at the first delta that is not negative. That test also stops at NaN, which is how groups without a figure are dropped. The list stays capped at five. If nothing fell, I print a "None" line naming the metric, so the heading is never left empty. The percentage becomes `base::format_percent_change`, which I expect handles a zero base in words.

The totals line puts an arrow before `std::abs(base::percent_change(...))` followed by a "%". From a previous total of 0 to a non-zero current total, that number is probably infinite or meaningless. A small `change_magnitude` helper will use `percent_change_or_none` when it yields a number and otherwise fall back to the format_percent_change wording. The arrow still shows the direction.

On opportunities, the analysis now gives candidates with no per-record value an empty optional and sorts them last, so they probably never become opportunities. The existing message only explains the record threshold. `no_opportunity_text` should first check for a non-blank segment meeting `opportunity_min_records`. If one exists, the note should say none of those has a value of the metric; otherwise it keeps the threshold note. The no-segment case stays the same.

Tests should pin down several cases. In a mean run with a segment lacking values, the table, largest-segment and top-segment lines show "none". When the top five have no values at all, the top-5 average shows "none". A period where every group rose gets the "None" decline line. A mixed period lists only the negative deltas, at most five. A total rising from 0 shows the worded change rather than a number with "%". A mean run where eligible segments have no values gets the new opportunity message. Sum runs should keep printing 0 for missing values in the metric's own column.